Opening a birth from inside a chart window crashes or misbehaves. This happens when picking a recent birth from the chart window's own File menu, or when choosing one from the birth list opened over the chart. The new chart replaces that window while the menu action or dialog is still running inside it. Either path should open the chosen birth's chart cleanly, the same way it works from the form. The old window should be torn down safely, and nothing should still be referenced after it is gone.

Right now Shell::ShowChart calls UnloadForBack on the current chart window and then deletes it at once, before it builds the new MdiWindow. Opening from the form is fine. The trouble starts when the request comes from the chart window itself. A recent-birth action in its File menu is still on the call stack when the window is destroyed. BirthsMenu::OpenBirth is worse: it creates the BirthListDialog with QApplication::activeWindow() as parent, which may be the chart window, and it calls OpenSaved while the dialog object is still alive. So the parent is deleted under a live child, and the stack unwinds into freed objects.

I'll defer the deletion. ShowChart will hide the old window and call deleteLater on it, so it goes away once control returns to the event loop. Deleting it after the fact in each caller would spread the problem around, whereas the shell owns the window's lifetime. If the shell is destroyed before the event loop runs, those windows would leak or outlive it. So I'll keep them in a list of QPointers, delete any survivors in ~Shell, and prune null entries on each replacement. Separately, OpenBirth should close the dialog in its own scope and keep only the chosen id before calling OpenSaved. That way no child of the replaced window is still alive while the chart is being computed.

The test should cover both paths from the chart window. It should trigger a recent entry in the window's File menu and then check lblName. It should also open the list from mnuOpenBirth with a queued single-shot that confirms the dialog has a parent, searches, and clicks cmdOpen. After that it flushes DeferredDelete and checks the new chart's name.